The fuzz harness for the .idx and .DAT readers only drives the question walk through fextract. A second, faster reader for the same question walk now exists alongside it, and nothing checks that it behaves the same on hostile or malformed files. The harness should drive both readers over the same fuzzed input. On every call they should return the same count and leave the same respondent, sequence, type, roster and text buffer. Any divergence should be caught before the fast path is trusted.

Today walk_question loops over one fextract call per step. It keeps respondent, sequence, type and roster across calls and fences the caller's 801-byte text buffer with guard bytes. It checks that the guards hold, that the call count stays under kMaxCalls and that the return is at least -4. The fast answer walk is a stateful object with a fetch call that takes the same mode, question, paths, filter and in/out pointers as fextract, minus the constant arguments. The natural test is a differential one. Each loop iteration gets one call to each reader, and then both results are compared.

For this to work, the fast reader needs its own copy of every in/out value, taken from the reference values just before each call. If it shared them, a wrong update on one side would feed the other and hide the difference. It also needs its own fenced buffer. Comparing the whole buffers byte for byte, guards included, catches any difference in text content and any stray write by the fast reader. A byte-for-byte comparison is stricter than checking only the returned length. One answer_walk instance must live across the whole walk, outside both loops, because its value is the state it carries between calls. It should be checked against fextract's behaviour as mode changes and across respondents.

Seeding the fast copies from the reference each step means a divergence is reported at the first call where it appears, not several calls later. Error returns still need to match on the count and on the outputs. The fast reader is probably built on the header's little-endian helpers and entry/header decoders, which are moving inline in the same work. That is probably why the fuzz target now includes suite/answer_walk.h, and the build still needs a look to confirm answer_walk is linked in.